The EVA CSV parser and the rigid CSV parser each read the dispense date, the priority-return and confirm-before-manufacture ticks, and the notes out of a record on their own. Each copy has to be kept in step with the other. These fields should be read back in one place, so the two parsers cannot drift apart.

Today Parse_CSV_EVA and the non-soft branch of Parse_Csv_Rigid set the same four fields from a RecordLayout. DispenseDate is field 2 of dispenseDateLine. PriorityReturn and ConfirmBeforeManufacture are fields 2 and 3 of priorityReturnLine, each compared to "1". Notes goes through Read_Notes_Line on notesLine. Line numbers are 1-based, so each read indexes lines[n - 1]. I'll put this in one function next to writeRecordLines and Read_Job_Lines, taking the job, the layout and the whole line list, and declare it in the header. Both parsers will call it. I'm not folding it into Read_Job_Lines, because that one takes no layout and is called before the pair lines are read.

The soft layout in Parse_Csv_Rigid stays separate. It reads only the dispense date, from fixed line 21, so it can't use the layout-driven helper. Rigid's f2 lambda will then have no users and can go. The line-count checks are unchanged, so the helper assumes the caller has already checked that the list reaches every layout line. A test should parse a record with the ticks at "1" and at "0" and with notes present, through both parsers, and check that all four fields match what the inline code gave.